The open list keeps every group in one long sorted layout. Large groups are slow to update, and the old description of long runs spreading over "many chunks" no longer fits. Let callers keep the groups from a chosen index onward in fixed-size blocks, with output order unchanged. Tests should cover both layouts.

The randomized test KeepsTheOrderOfTheSortedArray builds an OpenList and calls Reset(nodes). It runs random operations against a literal vector of OpenListEntry values and checks that the list gives entries back in the same order as that sorted literal. I am adding an option to the list, SetFlatGroups, which puts groups from a given index on into blocks instead of the current layout. The order seen from outside must not change, so this randomized comparison is the right place to check it. I also need to confirm that nothing else that calls Reset depends on the old single layout.

Rather than copy the test, I turn the option on in half the rounds. Rounds where round % 4 is 2 or 3 call SetFlatGroups(4) before Reset, so the setting holds when the list is sized. Both narrow and wide value ranges then run under each layout. Only groups from the fourth on go into blocks, so one list mixes both kinds, and the edge where the layout switches gets checked. The comment on LongRunsOfEqualValues still speaks of chunks, so I am rewording it to describe one long group.